When a search condition's typed value does not fit the field's type, for example a malformed date or a non-numeric number, the user gets no clear explanation in their own language. The user should be told which value is wrong and how dates and numbers have to be written.

At present SearchRefused is a plain std::runtime_error that carries only an internal what() string. That text is meant for the log. It is not wording for the user, so a refused search cannot pass on an explanation the window can show. I am giving the exception a second field, a QString userText, next to the what() message. Then whoever throws it states the problem in the user's words, and whoever catches it shows that text directly. Building the message at the catch site would mean guessing at the cause there. I am also adding a shared ValueMismatchText with a %1 slot for the typed value. Its date sample matches the yyyy-MM-dd pattern that the display formatting uses.

Because the inherited constructor is gone, every place that throws SearchRefused now has to supply a userText. Field, table and operator refusals need their own wording, and I still have to check each of those sites. The catch sites have to show userText() instead of what(). A test should enter a bad date and a non-numeric value and check that the notice reads ValueMismatchText with the typed value filled in.